The parameter-form description's "delivers Backspace" switch has a name that does not say which Backspace it means. It covers only a Backspace typed on the grid, which opens the edit box. The name and its comment should say that, and the grid key handling should read plainly. Forms and tests must keep behaving exactly as they do now.

Today ParamFormDescription::DeliversBackspace defaults to true, and frmWQ_CstICon overrides it to return false. ParameterForm::GridKeyPress prepares the cell's editing and then works out a single "delivered" flag. The flag is true for any key except Enter (13), and for Backspace (8) only when the description allows it. The key reaches the edit box only if that flag is set and the box is visible. The name DeliversBackspace reads as if it governs Backspace in the edit box too, and it does not. I'm renaming it to GridKeyDeliversBackspace and rewriting its comment: a few forms only open the box with a grid Backspace, and Enter never reaches the box.

In GridKeyPress I'm replacing the combined flag with an early return when Backspace is refused, followed by the plain Enter check. The behaviour stays the same. Escape still returns first, and editing is still prepared before either check. Every override and call must move to the new name: frmWQ_CstICon plus whatever else uses it, which I still need to search for. The tests keep their expectations and only switch names. The derived-constituent and initial-concentration forms stay false, and the flux form stays true.